The user list shows each member's name and nothing else, so you cannot tell who is an operator, speaker, administrator or service rep, or who is squelched, even though the server sends these flags with every entry. I want short marks drawn beside each name for those five flags. The "no UDP" and guest flags should not change how a row looks. A long name that gets cut short must still end in its full marks. When a member's flags change, their row should update in place, without losing the selection or the current entry. Screen readers should hear the flags in words.

Today the roster tests cover appending and removing entries and the number of rebuilds. They also check that selection and the current row stay with the entries that survive a removal. An entry is only its text: a name with a trailing space, like "c " or "heron ". Flags never reach the list. Nothing can draw them, and nothing can update them when they change.

I could append the marks to the item text, but that goes wrong in several ways. Removal looks up entries by name, and the accessible text is built from the shown name, so extra text would confuse both. Elision would also trim from the right and cut off the marks first, which is exactly the part that must survive on a long name. So I keep the flags beside the text in their own item role. A `setFlags` call changes that role on the existing item. The delegate then draws the name, elided as needed, followed by the marks from `inbound::memberMarks`. Updating the role in place, rather than removing and re-appending the item, keeps selection and the current index exactly as they are. Setting item data should make the model emit `dataChanged` for that row, so the view repaints only that entry.

The flag bits I rely on are 0x01 service rep, 0x02 operator, 0x04 speaker, 0x08 administrator and 0x20 squelched, all of which get a mark. 0x10 (no UDP) and 0x40 (guest) get none, so an entry with only those flags must draw pixel for pixel like one with no flags. The long-name case matters because its marks must still land at the right edge, in full. The accessible text and the tooltip come from `memberWords` instead. The tooltip stays plain words because a name that looks like markup would otherwise be rendered as rich text. For the spoken name I drop its trailing spaces before adding ", " and the words.

Beyond this file, `RosterIndex` needs an `append` overload that takes flags, plus `setFlags` and a public `FlagsRole`. The fields code needs functions that give the marks and the words for a set of flags. Whatever parses the USER line must pass the flags through to the roster. Probably the flag-change message handling should call `setFlags` too, which still needs a look.

For tests, I draw a single entry through the delegate into a white image 127 pixels wide and 14 high, then compare images. For each marked flag, the row must differ from the same name drawn with no flags. For the two unmarked flags, it must not differ. To check that the marks survive on a long name, I find the rightmost column that differs from the top-left background pixel. I take a slice as wide as the marks' horizontal advance in the application font, ending at that column. That slice must match the same slice from a short name ("owl ") with the same flags. An 80-character run of 'w' is sure to be elided in 127 pixels.

The selection test becomes data-driven. The "removal" row drops "a". The "flag change" row sets channel operator on "c" and checks that the item's `FlagsRole` holds it and that the first `dataChanged` reports row 2. Both rows then assert the remaining texts, the current item "d ", and that "c " is the only selected entry. This pins down that a flag change moves nothing and only asks for a repaint.